The diet optimizer's printed report has spelling mistakes in two headings: "Nutrient Contraints" and "Ingredient Contraints". A column label also reads "Feed Wt./Bird", even though this program models pigs. The report should spell "Constraints" correctly and label the column per pig, because people read and share this output.

The OptimizeReport test for the results file currently pins the wrong text. It looks for the headings "DIET Inputs:          Nutrient Contraints" and "DIET Inputs:          Ingredient Contraints". It also expects line 3 of the file to start with "Feed Wt./Bird", a label that probably came with the code from a poultry setting. The writer of the report has to change first, and it still needs a look for where these strings are built. Once the wording is fixed, the test must expect "Constraints" and "Feed Wt./Pig". I am changing only the text, not the layout. So I keep the check on heading order, the blank "  " line under each heading, and the exact spacing in the headings.

These are corrections across the project: the nutrient restriction message is now spelled "Nutrient", and the infeasible-diet message now reads "Diet No 2 was Infeasible". Any other test or saved file that compares against the old strings also needs a search and an update.